On the server, a LIKE whose literal pattern Jet refuses, such as one with an unclosed bracket, fails while the statement is being translated instead of when it runs. It should fail the way the file archive's like() does: as the statement runs, with the engine's message.

Parser::serverLike turns a literal pattern into a regular expression once, at translation, by calling likeRegex. When that pattern has an unclosed bracket, likeRegex throws SqlError right there. The error then comes out of preparing the statement rather than running it, and in different words from the file's like(). Patterns from a column or a parameter already go to jet.like on the server. By its own comment, jet.like refuses a bad pattern at run time in the engine's words.

So I'd rather not wrap the conversion or change the message by hand. I'll check the literal first with a small helper that calls likeRegex and catches SqlError. An invalid literal then takes the same jet.like path as a non-literal pattern. Valid literals keep the precomputed regex. A test should pin three things: '[a' prepares cleanly, it fails at run time with the same refusal the file archive gives, and a valid literal still matches as before.